A learner's own book can hold up to 99 lessons, and a lesson allows up to 99 lives. The hand code's letter for a value is simply 'A' plus that value, so any lesson number or wrong-answer count above 61 runs past '~'. That gives DEL, control characters or other characters that cannot be read or copied by hand. Every code for a lesson and a wrong-answer count from 0 to 99 should consist only of printable characters. Each value should get its own character and decode through the README's table. Codes that are printable today must stay exactly as they are.

`Buchstabe` in the encoder returns `Text::Chr('A' + value)`. That is fine up to 61, where it reaches '~'. From 62 on it yields 0x7F, then the C1 control range, and from 95 on 0xA0 to 0xA4. A teacher cannot copy such a code, and the reader cannot decode it. Codes from a bought book probably stay small, but a learner's own book is where 62 to 99 lessons or wrong answers become real.

I could widen everything to two characters or switch to another alphabet. Either would change the code's length or alter codes people already hold. Instead I keep 0 to 61 as they are and carry on from 62 with the accented Latin-1 letters in order. I skip × and ÷ because they are signs, not letters. That makes À 62 and æ 99. These are all visible characters, and none of them is a dash, a blank or the soft hyphen. The reader drops dashes, so a dash would break decoding.

The encoder's checksum and `Text::Chr` with a code above 0x7F still need a look. The character has to come out as proper UTF-8, and the checksum has to sum the same values the reader sums. The test reader `LiesCode` has to walk Unicode characters rather than bytes, and it maps the accented letters back with the table. The README's table probably needs the new rows as well.

The test should cover n from 0 to 99 for both lesson and wrong answers. Each code must have 14 characters, and every one of them must be printable. Positions 1 and 12 must stay 'A' + n up to 61. There must be 100 distinct lesson characters. Each code must decode to its lesson, wrong answers, name and seconds with a matching checksum.